When the engine attaches an encrypted database whose file does not exist yet, SQLite creates the file, and later its journals, with its own default mode, so other local users may be able to read them. New database files should be readable by their owner only.

Today `attachWithKey` runs `ATTACH DATABASE ? AS ? KEY ?` straight away. For a missing path, SQLite creates the file with whatever mode it picks, and it gives journal files the same mode as the database. If I first create the file empty and owner-only through the project's `createPrivateFile` helper, SQLite opens an existing empty file as a new database, and its journals follow that mode. I prefer this to changing the mode after the attach, which leaves a window where pages could be written while others can still read them. I also prefer it to changing the umask, which is process-wide.

If the helper fails, I return its result unchanged, so the caller gets its message. I still need to confirm that the helper leaves an existing database untouched rather than truncating it or changing its mode. A test should check that attaching to a missing path gives an owner-only file, and that attaching an existing database keeps its data.